When a file's namespace metadata is shorter than the 4-byte record count at its start, span reading still reads four bytes. The count then comes from bytes past the metadata, or the read fails past the end. Such metadata should be reported as truncated, just like a record that is cut short.

Right now `read_spans` always reads four bytes at `meta_offset` into `count_bytes`, whatever `meta_size` says. If the metadata has fewer than four bytes, those bytes are not the metadata's own. If more data follows, the count is assembled from it and only fails later at the `meta_size != required` check. If nothing follows, the read fails as an I/O problem instead of as damaged metadata. Either way the report does not say what is actually wrong.

I want to read only `min(4, meta_size)` bytes and give that shorter span to the `ByteCursor`. Its `read<std::uint32_t>()` then probably fails with the same cut-short error a truncated record gets, so there is one path and one message. I prefer this to a separate `meta_size < 4` branch with its own wording. I still need to check that `read_exact_at` accepts an empty span when `meta_size` is 0. A test should write metadata of 0 to 3 bytes, put other data after it, and expect the cut-short error rather than a count taken from the following bytes or an I/O failure.